The market-time layer depends directly on the Naver data source. It asks Naver which KRX market a code belongs to, and it fetches regular-session closes itself. That makes it hard to reuse or test on its own. The KR-specific shared helpers and the analysis code also sit under server/ and sources/. We want market-time logic free of source calls, with KR helpers and analysis code filed where they belong.

Today bars_can_include_after_market takes a stock code and calls naver::get_krx_sosok inside the market_time module. It returns false only when that sosok comes back as "ETF" or "ETN". regular_close_checks likewise calls naver::lookup_regular_close directly. So market_time has to include naver.hpp. I plan to change bars_can_include_after_market to take the optional sosok. Callers will resolve it with naver::get_krx_sosok(code) themselves. That keeps a missing sosok behaving as before, still counted as after-market capable. For regular_close_checks I'll inject a lookup callable that returns a RegularCloseFound. get_chart will supply a lambda that wraps naver::lookup_regular_close. Passing the callable is better than passing precomputed closes, because the function picks the days and times itself.

Every caller changes: both event-reaction tools, multi-chart stats, chart, indicators, bulk indicators, flow and export. In multi-chart stats the lookup throws into the existing catch, which defaults to 1. At the same time the includes move to tools/kr/common/kr_common.hpp and analysis/…. Two files switch to server/tool_helpers.hpp, which probably still needs a look to confirm it provides what they used. Tests should cover ETF, ETN, other and nullopt sosok, and regular_close_checks with a stub lookup.